When two small, far-apart parts of a form are invalidated, the whole rectangle spanning them gets repainted. The Qt host also collapses Qt's paint region to its bounding box before asking the form to paint. Repaints should cover only the areas that actually changed. This matters for responsiveness, since painting the untouched space in between wastes time on every frame.

Right now the Qt window's paintEvent takes the dirty QRegion from TakeDirty and passes only its boundingRect to HostPaint. PresentNow takes a single TRect, subtracts it from FDirty and repaints that rect. On the form side, FDirty is a TRect grown with UnionRect. So every path flattens a set of areas into one bounding box, and the empty space between two invalidated spots is painted and presented again. The host interface is changing HostPaint and PresentNow to take a TRegion. This Qt file has to follow: convert the QRegion to a TRegion rect by rect for HostPaint, and convert the TRegion back to a QRegion for PresentNow. I could keep the rect signature here and just convert at the call sites, but then Qt's own region, which it already holds, would be thrown away again.

In PresentNow I clip the region to the widget rect and return early when the result is empty. I then subtract the whole region from FDirty and call repaint with the region itself, not its bounding rect. An empty TRegion gives an empty QRegion, so the early return covers that case as well. The headless window, the form's PaintRegion and Update, and the test host that records paints must all move to regions at the same time. A test should check that invalidating two distant rects leaves the gap between them unpainted.